Several source files in the cutting optimiser have drifted out of a consistent layout. Some statements run well past the project's line width, trailing comments in struct and class declarations are misaligned, access specifiers are indented one way in some classes and another way elsewhere, and some short switch cases are squeezed onto one line. This makes side-by-side review awkward and means any later automatic formatting run produces noisy, unrelated changes. The goal is a uniform layout across these files with exactly the same behaviour and output as today.

In this file, a handful of statements are longer than the width the rest of the code keeps to. In PrepareSheet, the loop that fills stairBuf puts the fitTurn test and the emplace_back of the min/max pair on one long line. In MayFitIn, the upper_bound over fixA is written as a single long initialiser. In PickEle, the branchless block of four FitsAnyWay tests wraps at an awkward point, the early return builds a TD2RPick with ChooseTurned inline, and the collect-all loop pushes into w.fits on the same line as its condition. None of this is a bug. It is layout only, and the other changed files have the same kind of drift: misaligned comments, the public/private indentation, one-line case labels and long CutInputError messages.

I am going to reflow these statements mechanically instead of restructuring them. It is tempting to pull the min/max pair into locals or give the four-way test a helper, but that would mix a semantic edit into a change that should be purely cosmetic. It would also make the change harder to check against a formatter run. Each statement keeps its tokens, and only the line breaks and indentation change.

There are a few things I must not break while doing this. The four FitsAnyWay calls are joined with bitwise |, not ||, on purpose: the comment says the four tests run without branches. The new wrap must keep the | operators and group all four calls in the same order. Several if and for bodies have no braces. Moving the body to its own line must leave it as the single statement governed by the same condition, with no stray semicolon, and I will not add braces. The upper_bound expression still subtracts fixA.begin() after the call, and k − 1 indexing stays unchanged. I will also double-check that the wrapped TD2RPick initialiser still passes trialIdx[pos], the position cast and the ChooseTurned result in that order.

For verification, the build must be clean, and behaviour must match exactly. A run with a fixed seed and thread count should produce the same schemes, utilisation and generation text as before the change. Running the formatter again afterwards should report no further edits to these files. That shows the layout is now stable and will not resurface as diff noise.